Headers across the sources are included by bare filename, in both angle-bracket and quoted forms. You cannot tell which module a header belongs to, and the build has to expose every module directory on the include path. Includes should name their module explicitly and follow one consistent style.

This self-test source currently pulls in its own header as "offscreenrenders.h". It reaches headers from other modules with angle brackets (coremodel.h, storagemapview.h, lookpalette.h, scanbutton.h, settingswindow.h and others). Its sibling self-test helpers, such as checkfailure.h, console.h and modelwait.h, come in as bare quoted names. That only resolves because every module directory sits on the include path. A reader cannot tell that coremodel.h lives in CoreModel or that entrymenu.h lives in StorageMap. Angle brackets also wrongly suggest these are system headers.

I am switching every project header to a quoted, module-qualified path such as "CoreModel/coremodel.h" or "SelfTest/checkfailure.h", sorted alphabetically, with the own header first. That matches what the other files get. The PLOTMERE_HAS_SETTINGS guard around settingswindow.h stays, now pointing at "Appearance/settingswindow.h". The build probably needs the source root on the include path. The per-module directories can then probably be dropped, but that still needs a look. A clean build of every configuration, with and without the settings and headless options, is the real test. The first thing to confirm is that no bare-name include is left that would still resolve only through an old path.